The trash-moving helpers sit in a namespace called `PrivilegedTrash`. Its PascalCase spelling reads like a class, while sibling helper namespaces such as `safety`, `startup`, `removal` and `ownership` are lower-case. Rename the namespace to lower case so every call site reads consistently with its neighbours and nobody mistakes it for a type. Behaviour must stay exactly the same.

Right now `tw::PrivilegedTrash` holds `moveToTrash`, `isOwnedByRoot`, `uniqueTrashName` and `quitRunningApp`. Every caller uses the qualified name, in the way that `safety::isSafeToRemove`, `startup::removeLoginItem` and `ownership::isOwnedByApp` are used. The callers include the system cleaner's startup-item and selected-entry removal, the app scanner's uninstall path, and the tests. Among those sibling namespaces it is the only one in PascalCase, so a call like `PrivilegedTrash::moveToTrash(fp, item)` looks like a static member of a class. I want the plain lower-case name `privilegedtrash` to match the others. A namespace alias would only hide the inconsistency, and so would keeping both names, so I'll do a clean rename and stop there. The functions, their signatures and their behaviour all stay as they are.

The work is mechanical but spread across files. The namespace opening and its closing comment in the implementation need the new name. The header declaring these functions probably needs it too, and I still need to check that. Every call site needs updating: the cleaner, the app scanner, and the tests in the reliability suite, the race suite and the dedicated privileged-trash suite. In this test file that means the random-tree removal route and both loops over hostile names. Test suite names such as `TEST(PrivilegedTrash, ...)` are gtest labels, not the namespace, so they can stay. No new tests are needed. If the existing tests compile and still pass unchanged, that shows the rename alters no behaviour. A project-wide search for the old spelling should turn up nothing afterwards except those labels.